LZ77Comp switches on its long index too readily. On ordinary input that only briefly walks the short index, compression pays for the long index with little gain. Compression should get faster there, and the stack use stated in Krunsel.h must stay true.

Today a walk of the short index that reaches kBusyWalk, 16, turns the long index on for the next kLongSpan positions. Sixteen is probably too low: walks of that length are likely common on everyday data, so the long index is maintained far more often than repetitive input needs. I could shorten kLongSpan or cut kProbes instead. But those change how well the long index works once it is on. The trigger itself is what fires too often, so I am raising kBusyWalk to 64. Data that really repeats should still produce walks that long, while milder data should stay on the short path. Compressed output will differ, so any stored expected outputs need a look, and round-trip tests must still pass.

Separately, Krunsel.h states the stack use, and nothing ties MatchFinder to that figure. I am adding a static_assert that its size stays within 96 * 1024 + 64 bytes, so a table that grows breaks the build instead of the documentation. To judge the threshold I need steadier numbers. The benchmark's TimePerCall averages over a short window, so I am making it report the fastest call and giving the full settings a longer minimum time. A benchmark should then show the vs-brute ratio holding up or improving.